The test-server helper classes, including the child-process wrapper, still use camelCase method names and m_-prefixed members. The rest of the codebase expects PascalCase methods and trailing-underscore members. Bring these helpers in line so the test code reads consistently with the code it exercises.

The ChildProcess header declares start, stop, running and pid, and keeps its state in m_pid. Other test helpers, such as PostgresCluster, the collector process wrapper and the publishers, follow the same old style. The MQTT client they call is probably being renamed to Publish, Start, IsOnline and Acknowledged at the same time. Renaming only some of these would leave a mix of styles that is worse than either one. So I rename ChildProcess's public surface to Start, Stop, Running and Pid, and the member to pid_. Default arguments and the documented behaviour stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings for the same calls.

The declarations, definitions and every call site have to move together. That covers the destructor calling Stop, and the wrappers that forward Pid or hold a process_ member. Nothing here changes behaviour. The main check is that the test targets still compile and the existing integration tests still pass unchanged. I will grep for any leftover m_pid or lowercase calls to start or stop.